The benchmark measures drag steps, but it never covers selecting every object in the bill, which changes 24000 handles at once. That path can stall the UI and go unnoticed. It should be timed and reported against the same reference as the other measurements, so regressions show up.

Today main() runs a drag, counts painted frames and prints the p95 drag step, the slowest step and the 8 ms target, each with a ratio to its reference. Bulk selection changes never get exercised. A single bill.SelAll() touches every object's handles, which the code notes as 24000 at once. A cost like that is different from a per-step drag cost and would not show up in the drag percentiles. I'll time it after the drag's mouse release. A QElapsedTimer wraps bill.SelAll() plus flushFrame(), so the measurement includes the paint it triggers and not just the model update.

I'll print it in the same "name: value (reference, ratio)" format and reuse the existing reference value. That keeps any tooling that parses these lines working. The exit status stays tied only to framesPainted >= Steps. A separate change removes the raise() call after TxtLab().show() in ObjText_DblClick; it probably needs a look for whether it interacts with selection repaint. The number to watch is the select-all ratio.